Uploading a sound that is longer than its target holds currently succeeds silently. The file is cut to fit, so a spoken message ends mid-word on the device. Only the siren should be cut, at the point where the DTMF sounds begin. For every other target, a sound that is too long should be refused whole, and nothing should be sent. The refusal should name the file's length and the most the target holds, both in the app and in the command-line tool. The tool must refuse before it asks the device anything.

Today `start` reads the file through `WavFile::readForUpload` with a limit of `mostBlocks * 256` bytes. When `sound.cut` is set, it uploads the truncated samples anyway. It only special-cases the siren afterwards, so Message1 with 600 blocks of audio goes out as 511 blocks. The CLI's `voiceProblem` repeats the same read and only reports `.error`, so the cut never surfaces there either. I want one shared way to read a target's sound and one way to state its capacity in seconds, because the app and the CLI both need the same check. Samples are 8000 per second, so the capacity is mostBlocks × 256 / 8000. To report the file's real length I need the full sample count even when the read is cut, so the WAV reader has to carry a `fileSamples` that accounts for data beyond the limit.

The refusal in `start` must return false, emit finished(false, …) with both lengths to one decimal, and write no pages. The siren keeps its existing cut-with-notice path. A file that exactly fills the target is not `cut` and must still go whole. Tests should pin down three things. A 600-block Message1 is refused, the text names 19.2 and 16.4, and nothing is written even after time passes. A 511-block file is written completely. In the CLI, a 30-second message2 exits with code 5, the device log stays empty, and the same file goes to the siren with exit 0.